The parents' site and start-page editors store whatever is typed, even addresses the child's web view cannot open (javascript:, file:, data: or other schemes, or addresses with blanks inside) and names with tabs or line breaks that misalign the record's columns. Such input should be refused with a message.

Today startpagina::cmdsave_Click hands the typed name and address straight to StartPageRecord, and invoegensite passes them to SiteRecord without checking the address. The view opens http and https, and treats an address with no scheme as http. Anything else, or an address with a blank or control character inside, leaves the child with an error or an empty page. A tab or line break in a name breaks the record layout. I want the rules to live in storage as plain functions, so the editors share one check and tests can cover it without a window. The editors refuse the entry and keep the boxes as typed. I prefer that to quietly stripping or rewriting the text, which would hide the parent's mistake.

The tricky part is telling a scheme apart from a host with a port. "localhost:8080/x" and "zoo.example:80" must pass, while "javascript:alert(1)" and "About:blank" must not. Scheme case is ignored, blanks at either end count for nothing, and an empty address is no problem at all. HasControlCharacters must not trip on UTF-8 text such as "Café". For the start page, TypedStartPageRecord puts "http://" in front unless http:// or https:// is already there. A test should pin down that record against SiteRecord and StartPageRecord on trimmed input, and also walk through the accepted and refused addresses.